Both list reports should carry the same page footer: the company label, the page number as "第N页", and "打印日期:" followed by the print date. The footer should be defined once in the report layout base class, not rebuilt in each list layout, so the two lists cannot drift apart.

ReportLayout already provides the pieces a footer needs. labelText() returns the company label, pageNumberText formats "第N页", and dateText(caption) appends the print date as yyyy-MM-dd. The two list layouts probably each build their own page-footer band from these pieces, which risks the positions, style and caption diverging. I'll add a protected member, addListFooter(), that adds a PageFooter band to m_report. Its three computed fields use a silver, 11-point, non-bold style. It has to be a member rather than static because it uses m_report and labelText(), which captures this. The list subclasses then need to call it in place of their own footer code. That still needs checking.

The lambdas in labelText and dateText get an explicit QString return type. While I'm in both files, the namespace braces go on their own lines. A test should render each list and check that the footer shows the label, "第1页" and "打印日期:" with the date.